The test sources still include crash headers through a doubled "ZedEzedidCrashes/ZedEzedidCrashes/..." prefix and reporter headers through a "Source/" segment. Includes should instead name the flattened header paths, so tests build against the current layout and read consistently with other includes.

This test file pulls in ZEDECrashesUtil.h and ZEDEWrapperExceptionManager.h via "ZedEzedidCrashes/ZedEzedidCrashes/Internals/...". The repeated directory probably reflects an older nesting of the crashes module, while the ZedEzedid includes beside them already use a single top-level prefix. The header locations are being flattened, so the doubled path either stops resolving or only works through an extra include root. I want these includes to name the headers as "ZedEzedidCrashes/Internals/...", matching how ZedEzedid headers are written.

I could add a compatibility include directory so the old strings keep working. I prefer to rewrite the strings, because a second root hides which layout is real and invites mixed spellings. This is not confined to one file. Every test, benchmark and fixture that includes crash headers needs the same rewrite, and so do the "RUDERizorReporter/Source/..." includes, which lose their "Source" segment. The build's include directories still need a look to confirm the new paths resolve. No behaviour changes, so the test that matters is the full test target compiling and its existing crash tests still passing.